Backups of a read radio image can land in the wrong place or go missing. When a name is already taken by a link or a stray file, the backup may follow it elsewhere or sit beside half a pair. Several reads finishing in the same second can end up writing the same name. The serial number in the file name may belong to another radio, left over from an earlier Info transfer. Every read should keep its own complete pair, never touch anything it didn't create, and name only the serial it read itself. The user should be warned when other users can change the folders holding backups.

KeepBackup today picks a stem by asking QFileInfo::exists for the .dat and .bin names, starting from the bare base and then trying -2, -3 and so on. It then writes the .bin and the .dat with writeFileAtomically. The serial number in the name comes from s.radioInfo.SerialNo, trimmed and stripped of 0xFF bytes. That field holds whatever the last Info transfer stored, so a backup can carry the serial of another radio.

The name choice has two gaps. QFileInfo::exists follows links, so a dangling link looks like a free name. The write then goes to that name, and it probably ends up at or through whatever the link points to. The bigger gap is that looking and writing are separate steps. Two processes, or two threads, finishing in the same second both see the same name free and both write to it, and one backup silently replaces the other. I want the existence check to use lstat, so that any entry of any kind counts as taken. After that, the claim of the name decides. The early look only saves wasted writes when many backups share one second; a name taken in between just moves the loop on to the next number. The loop needs an upper bound so a folder filled on purpose cannot make it spin forever. A million per second is far beyond any real use and still finite. A name is only in use as a pair, and I must never leave half a pair where one of the two names was already taken.

For the serial, I won't keep guessing from state. KeepBackup gets an explicit serial argument that the caller fills only from what this transfer itself read. An empty argument means no serial in the name. Every caller of KeepBackup needs a look so it passes the right value.

Where the backups go matters too. If the backups folder is a link owned by another user who is not root, I refuse and report it rather than writing through it. I also collect warnings, not failures, for the program's folder and the backups folder when others can write there. Whoever can write the program's folder can swap the backups folder. Each folder is reported once, by its canonical path. Sticky world-writable folders should not warn. That depends on how writableByOthers treats the sticky bit, and the helper needs checking or writing, along with encodeFileName. The text comes from language message 28100, with an English fallback when the language file lacks it. The caller has to show b.warnings somewhere, which needs a look.

The tests should pin down four things. First, planted names: dangling links at the .bin and -2.dat names, a link to a directory at -3.bin, and a plain file at -4.dat. The backup has to land at -5, the outside directory stays empty, the plain file keeps its contents, and no -2.bin or -4.bin appears. Second, ten threads keeping a backup at the same instant must yield twenty distinct complete files and nothing else in the folder. Third, with an earlier serial in radioInfo, a backup without a serial gets the plain name, and an explicit "SN5" shows up in the name. Fourth, folder modes 0700, 0777 and 01777 give zero, one and zero warnings. Then opening the program's folder to 0777 adds exactly one more warning, naming it first. That test should restore the mode afterwards so the temporary folder can be cleaned up.